The source formatting is inconsistent. Includes in the application source are not sorted alphabetically, and short template declarations are split across lines in some places. We want one consistent layout, ideally the layout a formatter produces, so that later edits produce clean, reviewable diffs.

Today the include block in Application.cpp lists app/Seam.h and archive/FormatSettings.h ahead of the access/ headers, so it is not in alphabetical order. The template parameter line for createPlace sits on its own line, above the declaration and above the definition. The window helper in the chain header is also spread over several lines even though its body is a single qobject_cast call. Nothing here affects behaviour. The only problem is layout that drifts away from a uniform style.

I want to reformat the whole thing the way a clang-format run with sorted includes would, and not hand-tune single spots. I will put the includes in path order and keep "app/Application.h" first as the main header. I will join the template heads onto their declarations, and fold the short inline window body onto one line. The declaration in the header and the definition in the source have to change together so they match. No test should be needed beyond the build still compiling, because the include order change should not matter if each header is self-contained. That is worth confirming.